When the OPC UA endpoint process dies or sends a malformed frame, the toolkit service stays dead: the reader reaps the process and marks the endpoint gone, and nothing starts it again until the service is destroyed and created anew. The service should restart the endpoint itself and bring the new process fully up to date with the identity, the tags and every current value. Destroying the service must still end promptly, even while a restart is pending.

Today ReaderMain spawns the endpoint once, reads frames until end of file or a bad frame, reaps the process and sets endpointGone and exited. The service holds one pid and one socket under procLock. I plan to turn the reader into a loop that respawns the process, with a delay starting at one second and probably growing. Each new process resets the cache side: configSent is false, defined is zero, every entry is dirty again, and stale control answers are dropped unless the service is stopping. The writer has to send on whichever socket is current, so `socket` moves under cacheLock. Since the reader takes cacheLock while it is setting up a new process, procLock now comes before cacheLock in the lock order.

The pid is -1 between processes, so loServiceDestroy must not kill it then. stopRequested tells the reader to stop respawning, and procWake wakes it out of its delay. I keep every process's socket in `sockets` and shut down and close them all at destroy, rather than closing each when its process ends. The writer may still be using an old descriptor, and once that descriptor is closed its number could be reused. The log line at creation reads the pid under the lock. A test should kill the endpoint, then check that a new process starts and receives the config, the tags and all values. It should also destroy the service during the restart delay and check that this returns quickly.